The seal code keeps its own private base64 decoder and UTF-8 check, and it parses opened JSON by hand. Other parts of the core now need the same behaviour. The new vault document, for example, must read and write a base64 KDF salt, and it should apply exactly the same strict rules. Keeping copies of these helpers in several places risks the rules drifting apart. I want one strict base64 encode/decode pair and one "parse UTF-8 bytes as JSON or get nothing" routine, shared across the core. The seal code should use them, and how it behaves on corrupted or malformed envelopes should stay the same.

Today the seal file has two private helpers in an anonymous namespace. The first is decodeBase64(const QString&, QByteArray&). It converts the text to Latin-1 and runs sodium_base642bin with the original variant and no ignored characters. It rejects the input if the call fails, if decoding stops before the end, or if the Latin-1 size differs from the string size. The second is isUtf8, which decodes through a stateless QStringDecoder and wipes the temporary QString. openJson calls isUtf8, then Json::parse with exceptions off, and checks is_discarded. Encoding is done inline with QByteArray::toBase64.

The vault document also needs a strict base64 salt round-trip. So I'm moving decoding and encoding into the crypto bytes module as decodeBase64(QStringView) returning std::optional<QByteArray>, plus encodeBase64(QByteArrayView). I'm also adding parseJson(QByteArrayView) to the JSON header, returning an optional. An optional return fits better than an out-parameter for callers like the vault loader, which just throw FormatError when the value is empty. The shared decoder calls ensureSodium itself, because it can now be reached outside the seal path. It also checks the Latin-1 length before decoding instead of after, which returns early on non-Latin-1 input and gives the same result.

Dropping isUtf8 assumes nlohmann's parser rejects invalid UTF-8 on its own. I believe it does: the lexer validates byte sequences in strings and reports a parse error, which becomes a discarded value when exceptions are off. The header comment for parseJson states that contract, so a test should pin it. Feeding it a string containing an invalid byte sequence should return nothing. One small loss is that the decoded QString no longer exists to be wiped. That is fine, because no decoded QString of the plaintext is made at all.

In open, raw becomes a const reference into the optional, so the code after it reads the same. In openJson I move the value out when co_returning, so the object isn't copied. The error mapping stays the same: bad base64, too-short data, bad UTF-8 or bad JSON all throw "corrupted", and a non-object throws TypeError. The QStringDecoder include goes away.

Tests should check the following. A seal/open round trip still works. Envelopes with whitespace, a missing "=" padding, url-safe characters or non-Latin-1 characters are reported as corrupted. decodeBase64 round-trips what encodeBase64 produces. Sealed bytes that are valid JSON but not valid UTF-8 are still rejected as corrupted. A sealed JSON array gives the TypeError.